Several keyboard and navigation rough edges in a folder tab need fixing. Going Back or Forward to a remote folder whose server has stopped answering shows nothing until the remote timeout runs out. Going up, or back out of a folder, leaves no selection on the entry we came from. Trashing items loses the keyboard position. Typing a filter while nothing is selected leaves Return with nothing to open. The tab should show its last listing of the folder at once, marked as earlier, until the fresh listing or its error arrives. It should select the entry that leads back, move on to the next row after a trash, and select the first match of a filter.

Today TabModel only shows items once a load publishes. On goBack or goForward it calls afterNavigation, clears the listing state and waits, so a server that no longer answers leaves the pane empty for remoteTimeout(). Nothing of the folder's previous listing is kept once the tab moves on. The state is already there to keep it, though: a published listing is a pair of shared pointers, one to a FileItemList and one to an ItemIndex. Holding on to them costs little, and showing them again takes no copy.

I plan to keep a short vector of EarlierListing entries (folder, items, index), most recent last. rememberListing() adds to it in publish when the listing came without an error. On history moves, showEarlierListing() puts the stored listing back and sets m_showsEarlier. publish clears the flag before the load error is assigned and setLoading(false) runs, so observers that react to isLoadingChanged see a consistent state. I expose this as showsEarlierListing() so views can mark the rows as stale. I keep this to Back and Forward and leave a plain navigate() out: a new navigation should show the folder fresh, but history moves are where "what you saw before" makes sense. That is why afterNavigation needs an Arrival. It also needs the folder we came from, because the same hook handles the reveal on going up or back out. A childToward helper compares normalized path parts to find the entry of the new folder that leads down to the old one, and only returns one when the old folder lies strictly below the new one. That result feeds the existing pending-reveal machinery, so it is selected once the listing is in.

For trash, PaneActions needs the neighbour before the items go. neighbourOf(UrlSet) walks the visible order and returns the first shown row after the last leaving one, or else the last row before the first leaving one. It returns nothing when none of them are shown, or when nothing else is. After a successful trash the pane calls reloadRevealing(next). That sets m_pendingReveal and reloads, staying in the folder with its filter, unlike reveal(), which opens the item's folder. When the trash fails, a plain reload is still right.

In setFilterQuery I drop the filtered-out items from the selection first. If nothing is left and the query is non-empty, I select the front of visibleOrder(). A query with no match selects nothing.

Tests should pin down a few things. Back shows the old items with the flag set while loading, then the fresh items with the flag cleared. Forward to a deleted folder ends with an error and no items. A fresh tab has nothing earlier to show. The filter cases cover first-match selection and the no-match case. Fallback tests should check that historyChanged fires when a missing first folder is replaced.